This curses renderer source doesn't match the project's formatting style, while its sibling files are being brought into line too. The struct's trailing comments are padded into a wide column, and the cursor-change condition in FeedCursor is broken oddly across lines. The file should read like the rest of the reformatted tree, so that later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The file is drifting from the style the formatter applies elsewhere. In CursesState, the comments after out, in, startBytes, fed and row are pushed out with extra spaces to line up in a column. The formatter instead aligns each comment only within its run of consecutive commented members, one space past the longest member in that run. In FeedCursor, the boolean `changed` is wrapped under the `=` with a hand-aligned inner parenthesis. The formatter puts the whole expression on a continuation line after `changed =`, with the nested position test kept on one line. The other test and fuzzer files get the same treatment: initializers split one per line, long calls wrapped, includes sorted.

This is purely a whitespace and layout change, so I won't touch tokens, names or comment text. That means the condition must stay exactly the same: visibility differs, or the cursor is visible and X or Y differs. I'd rather run the formatter than hand-edit, so the output is reproducible and a later format check passes. No new test is needed. The existing render tests passing unchanged is the check, along with the formatter reporting the file clean.